A page in a presentation can only stand still today. A long page should be able to move on show: it stays still, scrolls so it reaches its foot as its time ends, or scrolls at a set speed in pixels a second. This must be editable in the page properties dialog, and the dialog must refuse a bad value.

This header describes what the properties dialog shows and holds. PropsVisibility flags which groups of controls appear: visible, picture and schedule, among others. PropsFields carries the page's text fields, such as days, from and to, as stored. Nothing here holds how a page moves, so the dialog has no place to show a page's Scroll or write it back. I add a scroll flag next to schedule and a scroll string kept as stored, the same way days, from and to are kept. Parsing then happens in one place, the ParseScroll reader that the load and the setting table also use, and the dialog cannot drift from them. Because the new flag defaults to false, every mode that sets fewer values stays hidden. Only Page sets it.

Elsewhere I need a lblScroll/txtScroll pair in the dialog, and FillProps, CheckProps and KeepProps must carry the field. KeepProps trims it. CheckProps goes through the Scroll setting row's Acceptable check. A test should pin down that the dialog accepts a Scroll exactly when the load takes it without a warning.